Each time the overlay panel is drawn, the text face is created and destroyed again for every story line the panel wraps. With a long list, such as a scene list or a long story, that means many face loads per frame just to measure widths. The wrapping and the text it shows should stay the same. The face should be loaded once per panel drawing, not once per line, so that drawing the panel does not slow down as the list grows.

Right now `WrapLine` calls `CreateTextFont("sans-serif", 16, 400, 0)` on entry and `DeleteTextFont` before it returns. `DrawPanel` calls it once for each of `panel.lines`, until the rows reach `2 * OVERLAY_PANEL_LINES` and it is past the highlighted line. So one panel frame creates and frees the font as many times as it wraps lines. The measuring inside the loop only needs the face for widths. Nothing about it depends on the line being wrapped.

I'll give `WrapLine` the `Font*` as a parameter. `DrawPanel` will create the face once before its loop, with a comment that it is the face InkText draws the lines in, pass it to each call, and delete it right after the loop, before the row window is computed. I'm keeping the creation in `DrawPanel` and not caching a font at file scope, because a cached font would need its own lifetime and teardown handling. One create and one delete per draw removes the per-line cost without adding state. The existing `if (font)` guard around the delete stays, because creation can fail. `WrapLine`'s use of a null font within its loop still needs a look, since it now receives whatever `CreateTextFont` returned. Empty lines still push a single empty row.

`DrawPanel` is probably the only caller of `WrapLine`, but I'll grep for others before changing the signature. For a test, I'd pin down that wrapped rows are unchanged. That covers a line broken at the last fitting space, a word wider than the row broken at the last fitting character, an empty line giving one empty row, and the highlight span around the selected line. If the font calls can be counted, one create per panel draw is also worth checking.